The textor cannot report the width its laid-out text needs, meaning the widest row plus its left edge and right indent. Callers such as scrollbars or auto-sizing controls need that width, and getting it should not mean rescanning every row whenever it is asked for.

Today a TParagraph holds its row chain (FFirstRow, FLastRow), its top, its index and the shift and dirty bookkeeping. Nothing records how wide the paragraph is. To learn the document's width I would have to walk every row of every paragraph. That is costly on large texts, and the textor already avoids this kind of cost for vertical positions through its shift tree and lazily rebuilt indexes.

My plan is to keep FExtent on each paragraph: the widest row with its left edge and the right indent, updated when that paragraph is laid out. The textor then holds a mutable FWidth and FWidthValid pair, in the same style as FIndexesValid. The width is computed lazily as the maximum over the paragraphs and cached until it is invalidated. Layout, insertion and deletion of paragraphs, and changes to indents all have to clear FWidthValid. Shrinking matters most, because a max cannot be lowered incrementally. An empty paragraph should presumably still count its indents. Tests should cover the width growing and shrinking after edits, and the width staying correct once shifts are applied.